Rolling back a run that wrote the same file twice leaves the game folder wrong. If the package names one file twice, or twice with different letter case, cancelling afterwards leaves the first version behind where no file existed before, and reports a failed step. Rollback should return the folder to exactly its state before the run and report nothing for this case. Rollback and finishing should also take the run's progress view rather than a raw window handle, and rollback's result should be available for the caller to inspect.

Today `RollBackJournal(HWND)` walks the journal from index 0 upward, the oldest record first. For a 'F' record marked replaced it deletes the current file, renames the backup back, and counts each step that fails. For a created record it deletes the file and counts a failed delete. That order breaks when two records touch one file. With a package of `x.bin` "first" then `x.bin` "second", the journal holds a created record and then a replaced record. Oldest first, the created record deletes `x.bin`, which now holds "second". The replaced record then finds nothing to delete, counts one failure, and moves the backup back, so "first" reappears. The existing test records exactly this outcome: a return of 1 and "first" left on disk. That test describes the bug rather than the behaviour we want.

The fix is to undo newest first, so each record is reversed over the state it left. The replaced record puts "first" back from `x.bin_old`, and the created record then removes it. The folder ends empty, as it was before the run. I also make a delete of a file that is already absent count as success, because an absent file is the state we wanted. Reordering the records and skipping duplicate paths is the alternative, but it would need path comparison that knows about letter case. Undoing in reverse order follows the journal's meaning with no such bookkeeping. Because Windows ignores case in file names, `X.bin` then `x.BIN` resolves to the same file, and reverse order handles it the same way. The test should cover both spellings.

For the replaced case with no backup on disk, a normal run rollback counts a failure and notes the path. The backup exists only if the replace got as far as the move, so its absence is worth reporting. The new file is left in place in that case, so the player still has a file there. A failed rename counts both as a failure and as a backup left behind. The result now goes into a report struct that holds the failure count and the first path that could not be restored. The call takes a mode, so the run rollback can be told apart from other callers. The signature becomes `RollBackJournal(PassProgress*, RollbackMode, RollbackReport*)`.

Progress moves from `HWND` to a `PassProgress` pointer, so the passes no longer depend on window helpers. In the fixture, `ProgressProbe` gains a `WindowProgress` wrapping its window. `ExtractAll`, `ExtractEntry`, `FinishJournal` and the rollback calls in this file get `&probe.progress` instead of the window, and `nullptr` still means no progress. The fixture gets a `RollBack(progress = nullptr)` helper that calls with `kRollbackRun` and keeps the report for inspection. It also replaces its own reset with `ResetProgramState()`, and the tests here switch from `RollBackJournal(nullptr)` to `RollBack()`. Other test files probably need the same edits, including `EnsureEntryDirectories` losing its window argument.

Some behaviour must stay as it is. A replaced file held open by another process should still count two failures: the delete fails while the file still exists, and the rename then fails. Both the new contents and the backup must stay on disk. The empty-journal test must still show that no messages are pumped, and a non-empty pass must still pump.

The new test goes over both packages in one loop, with `SCOPED_TRACE` on the second item's name so a failure shows which spelling broke. It calls `ResetProgramState()` at the start of each pass, and it asserts that extraction succeeds and that the journal holds two records. That last check confirms each spelling produced its own record. It then expects rollback to return 0 and the target folder to be empty, with no leftover backup file.